The window benchmark programs each carry their own copy of the same helpers: a canned answerer that replies to the main window's questions, and a reader for the process's resident memory. The copies have already started to drift, answering with different buttons and reading different status fields. One shared definition is wanted, so the benchmarks stay consistent and a fix lands in one place.

Right now this benchmark defines TAnswerFirst in an anonymous namespace as an IWindowQuestions subclass. It returns Ok whenever Ok is among the offered buttons and No otherwise, so it runs and declines opening the log. It also defines ResidentKb, which scans /proc/self/status for the VmRSS: line. A sibling benchmark has the same class but falls back to Yes. Another has a ResidentKb that takes the field prefix as an argument. The copies differ only in that fallback button and in the field name, so a shared header can hold one answerer whose fallback is a constructor argument, and one field-aware memory reader.

The shared header is windowBenchSupport.h. It replaces the ui/windowQuestions.h include, so it has to bring in IWindowQuestions and QMessageBox itself. This file keeps No as its fallback, so the shared TAnswerFirst probably needs No as its default, or the call site here must pass it explicitly. I still need to check those call sites. Any ResidentKb() calls here either need a default of "VmRSS:" or have to pass that field. The resulting numbers and answers should match today's behaviour exactly: Ok when offered, No otherwise, and the same VmRSS value.